The shared library exports a set of stock pixel layouts, from KelvoRGB555PixelFormat through KelvoBGRA8888PixelFormat, but nothing tests them through the exported-data path. Textures are now checked against their pixel layout when a file loads, and the tool can write textures out as images. That makes a wrong bytes-per-pixel count, shift or bit width in one of these exports a real risk, and today it would go unnoticed. I want each stock layout export to be found by name and to hold exactly the layout its name describes.

The ExportedDataTest fixture already reads exported symbols with Read<T> by name. MagicValuesPointAtTheirRecord uses it to memcmp the exported magic bytes against known values. A later test compares the asset tables and registry with the static build's constants. The stock pixel layouts have no such check. They matter more now, because texture checking reports layouts by bytes, shifts and bits, and it refuses a layout with a component outside its pixel.

I don't compare these against the static build's constants. Instead I spell out every expected layout in the test: bytes per pixel, then four shifts and four bit widths in red, green, blue, alpha order. If the same mistake sat in both builds, a comparison between them would still pass. Written-out values catch a swapped shift such as BGR565's 11/5/0 or ARGB8888's alpha at shift 0. Layouts without alpha use zero for both the alpha shift and its width. A table of name plus layout, looped over, keeps thirteen cases compact. Each export name is built as "Kelvo" + name + "PixelFormat".

The test must fail cleanly when a symbol is missing. So it checks that Layout is non-null before the memcmp, and it streams the export name into the failure message so the broken entry is obvious. Comparing with memcmp assumes kelvo_pixel_layout has no padding. I think its fields are probably all the same integer width, but that still needs a look. If it can pad, the comparison should go field by field. No other code needs to change for this test. It only pins down values the library already exports.